Commands and tasks now get a plain bundle of console, environment and clock. The host's services, such as YAML loading, interpreter lookup, module probing and interrupt polling, are reached through free functions. Tasks should depend on one host interface instead, so another host, such as an embedded one, can supply those services and the command-line program still works as it does today.

Right now the entry point builds a zarn::host::Context from process_context(). That is a struct holding a Console, an Environment and a LocalClock. It is handed by reference to add_migrate_command and add_target_command, which pass it on to the tasks. Because Context is only data, anything beyond those three things is reached by calling host functions directly, and that ties every task to a process host. I am replacing the struct with an abstract host::Host and a concrete ExecutableHost. Its default constructor wires std::cout and Environment::from_process(), which matches what process_context() gave. Context and process_context() go away entirely instead of living alongside the new types, so nothing keeps using the old path.

The command declarations take host::Host&, and run() constructs an ExecutableHost and passes it in. ExecutableHost has to outlive the action lambdas, which capture it by reference. It lives in run() for as long as the action could run, so that still holds. Callers that read context.environment as a field now call environment(). The tests and the benchmark build ExecutableHost with an injected Console and Environment. They should show that output still reaches the given stream and that HOME-based defaults still resolve.